In the report box, a SysEx line shows only what fits on the line. There is no way to see the whole message, or why a message could not be read, without going back to the file. Resting the pointer on a SysEx line should show a tooltip with the full message, or its error, and the tooltip should go away when the pointer leaves that line. The report box's context menu should also offer "Check for General MIDI..." for the file shown. That item is enabled only when a file is shown and no command is running.

TextView is a QAbstractScrollArea that paints its own lines. Its context menu is built by createStandardContextMenu from Copy, Select All and whatever actions addContextAction has collected. It does nothing with tooltip events, and the owner of an added action is never told that the menu is about to open. So an action like the GM check cannot update its enabled state at the moment the user sees it. I will emit a contextMenuOpening signal at the start of createStandardContextMenu. The owner can then set its actions' state before the menu is built, instead of TextView learning about busy states or shown files.

For tooltips, a single widget tooltip does not work because the text depends on the line under the pointer. I will let the owner supply a per-line callback through setLineToolTip and override viewportEvent to handle QEvent::ToolTip. The row is the pointer's y divided by lineHeight, plus the vertical scroll value. The lineToolTip wrapper returns empty past lineCount, and a negative y gives no tip. An empty tip hides any showing tooltip and ignores the event. A non-empty tip is shown with lineRect as its rectangle, so Qt hides it when the pointer leaves that line. lineRect can place a line far off-screen when it is scrolled away, so I clamp its top within half of int's range before narrowing. When no callback is set, the event goes to the base class as before.

MainForm provides the callback through sysExLines_ and SysExTip, and it adds the check action. Tests should check that a SysEx line gives its message text, or its error, and that other lines give none. They should check that lineRect follows scrolling. They should also check that the context action is disabled with no file shown and enabled afterwards.